Under SSE2, `loadTwo` in the two-lane biquad reads two adjacent floats from each of the left and right buffers through a `double*`. That is a strict-aliasing violation, so an optimising compiler may misorder or miscompile the read. The load should be well-defined and still produce the same pair values.

Today `loadTwo` fetches `left[i]`, `left[i+1]` and the matching right samples by casting each float pointer to `const double*`. It uses `_mm_load_sd` to pull 64 bits into the low half of a register and casts the result back with `_mm_castpd_ps`. It then interleaves the two registers with `_mm_unpacklo_ps`, widens the low pair with `_mm_cvtps_pd`, and widens the high pair via `_mm_movehl_ps`. The problem is the access: the memory holds floats but is read as a `double`. That breaks aliasing rules, so the compiler is free to reorder the read relative to earlier float stores.

I'll load through `__m64*` with `_mm_loadl_pi` into a zeroed register. `__m64` is a vector type that is allowed to alias these floats, and it still reads exactly 64 bits with no alignment requirement. The alternative of two scalar loads plus a shuffle costs more instructions. Using memcpy into a double would work but is clumsier. The upper lanes stay unused, as they were with `_mm_load_sd`. A test should compare `first` and `second` against scalar widening of `left[i]`, `right[i]`, `left[i+1]`, `right[i+1]` at odd `i`, so the unaligned case is covered.